Several clean-up paths (destructors, the canvas finalization, object-list clearing, canvas release) each carry their own hand-written try/catch to run a step, remember what it raised, carry on with the rest, and only then let the failure out, without raising while another exception is unwinding. The copies drift in shape. I want this single policy written once and applied the same way everywhere, with no change in behaviour.

Today `TPageBuffer`'s destructor checks `CanRaise()` first. If it may raise, it calls `Free()` directly. Otherwise it calls `Free()` inside a try that swallows everything. `GlCanvasFinalization` builds a local lambda that records the first `std::exception_ptr` while freeing `NullDIBCanvases`, `NullWindowedCanvas` and `GlCanvasManager`, then rethrows it. The same capture-then-maybe-rethrow shape appears in `TAnimatorManager`, `TGlBitmap`, `TObjectList::Clear` and `TDIBCanvas::ReleaseCurrent`, while `TGlTexture`'s destructor checks `CanRaise()` first, like the page buffer's. I'll add two small helpers next to `CanRaise`. One runs a step and returns what it raised, or null. The other rethrows a captured failure only when no exception is in flight. Each site then shrinks to a line or two.

For the page buffer, the `CanRaise()` check now happens after `Free()` rather than before. That is equivalent, because the step's own exception is caught inside the helper and doesn't count as uncaught. For the finalization, I put the three results in an array. A braced initializer evaluates its elements in order, so the frees still happen in the same sequence, and rethrowing the first non-null entry keeps the "first problem leaves" rule. The finalization still doesn't consult `CanRaise`, as before. Tests should pin down three things. All three globals get freed even when the first free throws, and that first exception is the one that escapes. A destructor that fails during unwinding doesn't terminate the program. Clearing a list deletes every item even if one destructor throws.